Taking a screenshot can't be done from a game controller today. A player on a pad has to reach for the keyboard, and the screenshot action doesn't appear among the remappable buttons on the controller settings page. The screenshot action should be listable and assignable there like jump or action. It starts with no button. Once a player picks one, the choice should be saved in the settings file under SDL's button name and restored on load. Pressing that button during play should then take a screenshot, so pad-only players can capture the game too.

The controller test suite drives the real play loop with a virtual pad. It opens SETTINGS from the title menu and taps down until the controller-mapping row is selected. That lands on the controller page at JUMP, where it remaps jump to A and action to X. It then reads settings.json and checks for strings like "jump": "a". Finally it plays and checks which buttons produce which input bits. Screenshots are probably handled by the host, which the fixture stands in for and counts. Nothing in the button table maps to a screenshot action, so a pad can't trigger one.

What's needed is a screenshot entry in the remappable button set, keyed by a screenshot action index. It defaults to unbound, and the page, the settings serializer and the play loop need to handle it. The controller page row list grows, and I expect screenshot at row 5, three taps below where the test leaves off after the earlier remaps. The JSON key would be "screenshot" with the SDL button name as the value. During play, a bound press should call the host's screenshot hook once per press. Adding a dedicated fixed button would be simpler, but it would skip the remapping machinery players already use for every other action. An unbound default also avoids taking over a button that might conflict with gameplay.

Edge cases: with no binding, the action must not fire on any press, and the "unbound" state must round-trip through the file. Binding Y should only affect the screenshot entry in the buttons table. Y shouldn't leak into the input bits the later play cases check.

For the tests, I extend the remapping test. After the existing remaps it taps down three times and asserts row 5. It presses A to start capture and Y to bind, and expects the buttons table to gain kScreenshotAction = kY. The file must contain "screenshot": "y", and loadSettings must equal the expected table. After closing the menu with Start, a Y tap should bump host.screenshots to 1. I also add the kY constant. While I'm there I tidy two fragile spots. The unbounded while loop hunting for the controller-mapping row could spin forever if the row never appears, so I cap it at 8 taps. The SDL-ok check moves into the fixture constructor as an EXPECT, so every test checks it, not just the first. The unused GameAppState alias goes away.

The product code still needs a look where action counts are hard-coded. That includes the page's row count, any array sizes, and the settings loader's handling of unknown or missing keys. Older settings files have no "screenshot" entry and should still load with it unbound.